The RFC 2217 client builds its Telnet opening inline: which options it supports and which it requests. The simulator's server side needs the same opening, except that it does not offer COM-PORT-OPTION itself. Both sides should share one definition so the two cannot drift apart.

Today Rfc2217Line::Start marks COM_PORT, BINARY and SGA as supported in both directions on options_. It then writes five requests into a buffer sized 5 * kNegotiationSize: WILL COM_PORT, WILL and DO BINARY, WILL and DO SGA. It sends them with SendAll. The comment about servers that offer COM-PORT-OPTION themselves belongs to that setup. I am moving all of it into a telnet-level RequestOpening(Options&, bool offer_com_port, out). The server probably calls it with false, and the client passes true. I am choosing a flag over a separate server copy because the support table and the BINARY/SGA requests are identical on both sides. Only the COM_PORT offer differs.

The buffer size becomes kMaxOpeningSize in the header. Its comment says at most that many bytes are written. kNegotiationSize must be declared earlier in the header so kMaxOpeningSize can use it. Options::Request probably returns 0 for an option that is already requested, so the count can come out below the maximum. The client path should produce exactly the same bytes as before, and a test should pin that down. With false, it should emit only the four BINARY and SGA negotiations.